Member functions and free helpers in this code are named in upper camel case: Set, MetBy, ShortestLength, BuildPool, Run, Count. Data members such as useOther and otherSymbols are already in lower camel case. The mix makes the code harder to read and makes new code harder to write consistently. Functions and methods across the library and its tests should follow one lower-camel-case convention, with types, constants and test suite names left as they are. Behaviour must not change: every existing check should keep the same inputs and expected results.

At present the tests for the group minimums call the library through upper-camel names: Options::Set, GroupMinimums::MetBy and ShortestLength, BuildPool, and PasswordStream::Run. The file's own helpers follow the same style: Choose builds an Options, ChiSquareBound gives the Wilson-Hilferty bound, ExpectLaw compares observed counts against expected shares, and Draw runs a seeded stream and splits its output. Meanwhile the fields of Options, useOther and otherSymbols, are plain lower camel case. Anyone reading a line like options.Set next to options.useOther sees two conventions side by side.

The fix is a project-wide rename of functions and methods to lower camel case. That means set, metBy, shortestLength, buildPool, run, groups on GroupMinimums, and on CharacterGroups count, shared and group. Types keep their upper-camel names, and so do the k-prefixed constants. I could rename only the test helpers, but then the tests would still be full of upper-camel calls into the library and nothing would be gained. Renaming the library's public methods is the real point, and every test helper follows along so the files read uniformly. While I am in the GroupMinimums constructor I also want clearer names there. The parameter least becomes minimums, kMost becomes kLargestMinimum with the exception text updated to match, and Slot and kOtherSlot become kindOf and kOtherKind, because the value is an index into kCharacterGroups or the "other" marker, not a slot.

There are a few edge cases. The parameterised fixtures are classes called MetBy and ShortestLength, and the TEST suite names are GroupMinimums, Minimums, CharacterGroups and EveryGroup. These are types or gtest identifiers, not functions, so they keep their names. Only the calls inside them change. After the rename a fixture class ShortestLength sits next to a method shortestLength, which is fine because they differ in case and scope. In the other test file the helper Stream becomes stream, and inside it a local PasswordStream is also named stream. The local shadows the function only inside its own body, which compiles and behaves as before, though it reads a little oddly. In this file draw does not collide with the local draws counters, and count stays only a parameter of draw. The local Least alias stays as it is.

Beyond this file, every declaration and definition has to move together. That covers the Options setter, GroupMinimums, CharacterGroups, BuildPool, PasswordStream::run, and the CLI and any other callers. Otherwise the build breaks. I still need to check all call sites, including code outside the tests, before I can call the rename complete.

Nothing about behaviour should move. The Check and Shortest tables keep their inputs and expected values. That includes the shared "7" that counts for both digits and other symbols, the sixteen-byte block cases, and the nullopt when the digits are excluded. The chi-square bound with z = 5.6 and the fixed seed 20 stay the same, as do the 20000 and 30000 draw counts. Those statistical tests pin down that the law of the drawn passwords is untouched.

So the existing tests are the check. They must compile against the new names and pass with unchanged expectations. No new test is needed, because a pure rename adds no behaviour. The one thing worth confirming is that the exception message for an oversized minimum now names kLargestMinimum, in case any test or caller matches on that text.